CSV files exported from the calibration page, both the X/Y pairs and the table saved in the CSV layout, open with garbled Russian column captions when a spreadsheet in a Russian locale opens them. The files should open with readable captions and nothing else about their content should change.

Today the CSV text is built as a QString and written out with a plain `toUtf8()`. A spreadsheet in a Russian locale assumes a local code page for a CSV that does not announce UTF-8, so captions such as "Показание" and "Уровень" come out garbled. I could switch to a Windows code page instead, but that would lose characters outside it and break readers that expect UTF-8. Prepending the UTF-8 byte-order mark keeps the encoding and tells the spreadsheet how to read it, so I'll put it in front of the bytes in `xyCsvBytes`. The CSV layout of the table writer has to start with the same three bytes.

The CSV layout is verified by reading the file back after saving, so I need to check that the reader tolerates a leading BOM. If it doesn't, the first caption will no longer match. In the writer tests, the two CSV rows, with decimal comma and decimal point, should expect the BOM and then the unchanged text. The JSON rows stay as they are. The X/Y export tests on the page and in the curve tests need the same prefix.